The year-and-month picker dialog handles the keyboard badly. When the 今天 or Cancel button has the focus, Enter still presses OK and accepts the dialog instead of pressing the focused button. When the dialog is shown again, the focus stays wherever it was when the dialog last closed, so typing a year does not replace the old one. The dialog should work like a normal dialog. Every time it opens, it should start in the year field with the year selected. Enter, including the keypad's Enter, should press the focused button. With the focus in either edit, Enter should mean OK.

Today `createControls` turns auto-default off for `ButtonToDay` and `CancelBtn`. An auto-default push button is one that becomes the dialog's default while it has the focus, so Enter presses it. With that property off, Enter with the focus on 今天 or Cancel does not press that button. Probably it goes to OK as the default instead; the new test asserts that OK is the default, so I should confirm where that is set. A keyboard user who tabs to Cancel and presses Enter then accepts the dialog, which is the opposite of what they meant. `showEvent` only centres the dialog and never touches the focus. Because the same dialog object is shown again, the focus stays on whatever control had it when the dialog closed.

For Enter, I make all three buttons auto-default and rely on QDialog and QPushButton's own handling. While an auto-default button has the focus it stands in as the default. When the focus moves back to a line edit, the original default takes over again. That gives exactly what is wanted without extra code. I could instead catch Return and Enter in a `keyPressEvent` override and look at `focusWidget()`, but that would copy logic Qt already has, and it would need separate care for the keypad Enter key. The comment near the `connect` calls should explain the new rule. Escape stays with QDialog's own reject.

For the focus, I set it to `EditYear` in `showEvent` on every showing. Doing it once at construction would only help the first time the dialog opens. I also call `selectAll()` explicitly. `setFocus(Qt::OtherFocusReason)` does not select a line edit's text the way a Tab focus change does, and selecting the year is what lets typing replace it.

There are some edge cases to check. After 今天 has had the focus and the user backtabs into the month edit, OK must be the default again. If 今天 somehow kept the default role, Enter from an edit would only fill in today's date again. Pressing 今天 with Enter must leave the dialog open and fill in only the year and month, as the mouse click already does. Keypad Enter must behave the same as Return. The second showing in the year test starts with the focus on Cancel, because the first showing closed with the focus there. That case shows the focus reset really happens on each show, not just once.

The tests should send keys to the dialog's actual `focusWidget()`, because that is where a user's keys go. One test shows the dialog twice. Each time it checks that the focus is on the year edit and that the selected text is the current year. It types "2031", which must replace the year while the month stays 3. The first showing ends with Escape, with the focus on Cancel, and the second ends with Return. A table test tabs from the year edit 0 to 4 times, using the tab order year, month, 今天, OK, Cancel. It then presses Return or keypad Enter and checks four things: whether the dialog is still open, what the edits contain, whether the dialog was accepted, and the resulting year and month. The clock is fixed to 2026-12-08 so that 今天 fills in a known date.

A last test covers the default moving back. It tabs to 今天 and presses Return, then backtabs to the month edit. It asserts that `OKBtn->isDefault()` is true, presses Return, and expects 2026/12 with the day kept at 5.